The forecast command works out "today" (from --today or from the clock) inside its own file. Other parts of the CLI need the same date, such as the database check's run-day rules and the calendar reports. Each would otherwise parse --today and read the clock on its own. All CLI commands should agree on one shared today, with the same handling of a bad --today.

Right now the forecast command file has a local Today(context). It returns DateOption(context.TodayOption, "--today") when the option is set. Otherwise it takes a TimeStamp and builds a DayNumber from the stamp's year, month and day. Both WindowOf and RunForecast call it. The check now takes a today through CheckOptions, so other commands need the same date. A copy in each file would drift, above all in the error for a malformed --today. I'm moving the logic onto CliContext as a const Today() next to DatabaseDir() and LogDir(), since the context already holds TodayOption.

The context version parses with ParseIsoDate. When the date is bad it throws CliExit with kExitFailure and the message "--today takes a date as YYYY-MM-DD: " plus the value. I need to check that this text matches what DateOption produced before, so the forecast output for a bad date stays the same. The header needs civil_day.h for DayNumber. The time_stamp.h include moves with the function. In this file, WindowOf and RunForecast just call context.Today(). A test should pin two things: a fixed --today gives the same forecast window as before, and a bad --today still exits with status 2.